Matrix column definitions hold no layout data of their own, so layout work for a column cannot live with the column it describes. Row entries need the same. Each column definition should keep its own layout, built the first time it is needed and dropped when the definition's content is replaced. That way a stale layout is never reused.

Right now a column definition keeps only model data: alignment, rule type, line thickness and line colour, plus load and store. It has nowhere to keep layout. I want it to own a lazily built view info, like the row entries. The header only forward-declares the view info class, and I want to keep it that way to avoid pulling view code into the model header. A plain unique_ptr would need the complete type wherever the destructor is instantiated, so I give it a small deleter struct whose operator() is defined in a source file that knows the class. The pointer is mutable so that a const ViewInfo() can build it on first call.

Elsewhere, the deleter and ViewInfo() need definitions next to the view info class. Code that replaces a definition's content must call ClearViewInfo(). Copying a definition now fails to compile because of the unique_ptr, so any copies probably need a look. A test should check that ViewInfo() returns the same object on repeated calls, and a fresh one after ClearViewInfo().